When two files differ, the jury's message shows each place and names the differing tokens in the byte-by-byte display form. That form is hard to read whenever a line holds non-ASCII text or long tokens. The message should show places and tokens in a readable form, cut by width in code points, with the caret still under the right character. The one-line brief for a judge's admins must stay exactly as it is today. Each verdict should also report the byte offset in both files where it points, so tools can jump straight to the spot.

Today `told` builds each place line from `before(s->near, s->col)` and `past(s->rest, s->col == 0)`, both in display form, and puts the caret after the lead's byte length. `named` escapes each byte with `shown` up to `CUT` characters, wraps the result in quotes, and returns a plain string. That one string feeds both `j.message` and `j.brief` in `verdictof`. A `spot` records its place only by line and column. The reader never counts how far into the file it is, so a verdict cannot say where it sits in bytes.

The root problem is that one reason string serves two readers. The jury wants readable text, and the admins' brief wants the raw display form. I can't switch `named` to the readable form without changing the brief. So I'll give a reason two forms: `said`, holding `text` and `shown`. Reasons are glued together with `+` from literals, strings and named tokens, so I'll make the constructors implicit and add an `operator+` that concatenates the two forms side by side. Then every call site that builds a reason keeps compiling unchanged, and `verdictof` takes `text` for the message and `shown` for the brief. I could pass two strings through every reason-building site instead, but that doubles every expression and makes it easy for the two forms to drift apart. `faulty` only writes a message, so it takes `reason.text`.

For the place lines I'll use the readable helpers from `show/readable.h`. `around` gets a `side` built from near, col, rest and a flag saying more of the line follows. It returns the text together with the caret column, so the caret stays correct even when a character is wider or narrower than its bytes. The flag is true when `rest` filled the kept bytes, meaning its size is at least `SHOWN`, and doesn't end in a newline. The readable form wants more bytes after the spot than the display form did, so `SHOWN` becomes `AFTER` instead of `NEAR + 1`.

Raising `SHOWN` is the subtle part, because the display-form token name used to be implicitly capped by how much `rest` held. To keep the brief identical, I'll cut the display-form walk to the first `NEAR + 1` bytes of the token explicitly. The "..." still appears whenever fewer bytes were shown than the token's length. The readable name comes from `readablecut` over the kept bytes, told whether the token runs past what was kept, which is the case when `t.length` exceeds the kept substring.

For offsets, `spot` gains `offset`. The reader adds `n` to it each time it advances, whether or not those bytes are kept in `near`. `verdictof` then copies each spot's offset into the judgement as `answerat` and `outputat`; those fields need to exist on the judgement struct. The token judge elsewhere has to set the same fields. It compares whitespace byte for byte, so there I'll report the first differing byte if either side holds whitespace at that point. Otherwise I'll back up to the start of the token that byte falls in, or to the line start when the token began before the kept bytes. That judge's message should switch to the readable first-difference view too.

Tests should pin down several things. The brief stays byte-for-byte the same for short tokens, long tokens and tokens with control bytes. The message shows UTF-8 text readably, with the caret under the right character in multibyte lines. Long tokens get an ellipsis in both forms. A line cut at the kept limit is marked as continuing, while one ending in a newline is not. Offsets are correct for a difference deep in a file, on a long line where `near` has dropped earlier bytes, and on the first byte.